Several tests and tools each build their own WAV file byte by byte, with private little-endian writers. That means a half-dozen copies of the same RIFF header logic, each a little different, which are easy to get subtly wrong and tedious to keep in step. This test, which writes a short 16-bit mono clip to check MCI playback, should get its WAV from the project's shared test support instead of hand-rolling the header.

Right now writeWav assembles the whole file in a std::string. It writes "RIFF", a size of 36 + 200, "WAVEfmt ", a 16-byte fmt chunk (PCM tag 1, one channel, 8000 Hz, 16000 bytes/s, block align 2, 16 bits), "data" with 200, and then 100 samples of i * 100 through local put16/put32 lambdas. Then it streams the string out with operator<<. The header fields are all derived by hand. The same pattern, with helpers named put16 and put32, appears in other tests and in the content-folder support.

I'll move to the shared testcontent::wavBytes in tests/support/wav_files.h. It takes a format with tag, channels, rate and bits, plus the sample bytes. It probably derives byte rate and block align itself, the way the mcitest wavBytes it replaces did. Here I only build the data: each i * 100 is pushed low byte then high byte. All values are at most 9900, so they fit in 16 bits and the shift is safe. The data is 200 bytes, an even count, so no pad byte should appear. The header should match what the test writes today.

wavBytes returns a std::vector<std::uint8_t>, so I can't stream it with <<. I'll write it with ostream::write over data() and size(), which needs a cast to const char* and to streamsize. I'll add <vector>. The test should still see a 12 ms clip play and report its behaviour just as before. Any drift in the shared header would show up here as a load or length failure.